The main window has no way to view the score in numbered notation (简谱). A user can export to MIDI but cannot see the score as jianpu, print it or save it as a picture. I want a "简谱" button in the main window. It should open a notation view of the score that is in the music editor. The view should appear below the main window, and it must not take keyboard input away from playing.

Today Form1 lays out the export button DcMidi at x 130. After it come the five score buttons that scoreBox_ provides through Yuepu(i), and then the keyboard picture. There is no notation entry point. I'll add a JianPu button at x 170, sized 38 wide, so it sits beside the export button. To make room, I reposition each Yuepu button from its current x. The formula assumes the buttons are currently spaced 46 apart starting at 170, so I need to confirm that spacing in ScoreBox. If it is wrong, the buttons land in the wrong slots.

The window follows the pattern already used for form2_ and yybj_: a QPointer member, notation_, created lazily on the first click, with a notationWindow() accessor. A later click only shows and raises it and calls YXYZ(). It gets WA_ShowWithoutActivating and SFYXYZ as its key target, and YXYZ() is called afterwards, so the keyboard focus stays with the main window. It is placed 8 pixels below frameGeometry(). closeEvent must close it before c_.shutDown() runs. A test should check that repeated clicks reuse the same window, that notationWindow() is null before the first click, and that the window closes along with Form1.